Skill generation and skill removal accept a project root containing a NUL byte, unlike the other path-taking entry points. The character silently cuts the path short at the OS layer. Both should reject such a root up front with the same invalid-input error, before touching anything.

Right now `generate_skills` goes straight into its loop over `kSkills`, building each skill directory under `root`. `remove_skills` starts by asking `fsutil::path_occupied(root / kSkillsDir)`. Neither looks at whether `root` holds a NUL. The system calls underneath would read such a path only up to the NUL, so they could act on a different directory than the caller named. The other entry points now refuse a NUL with `fsutil::check_no_nul`: `validate_path`, `remote_add`, filtered `diff`, `seal_paths`, workspace creation, `detect_frameworks` and `install_hooks`. The skill functions should match them.

I'll call `fsutil::check_no_nul(root)` as the first statement in each function, before any filesystem access. This rejects the root outright. The alternative is letting `path_occupied` fail or report the path absent, which would quietly turn removal into a no-op. The error should be the same InvalidInput that the worktree comment describes for `check_no_nul`. If the header comments for these functions list their failures, they should probably mention the NUL refusal, as the hook comments do. Tests should pass a root with an embedded NUL to both functions. They should expect the error and confirm that nothing is created or removed.